When a partition picked from the device list is scanned after the storage underneath has changed, for example disk 0 now holds a different image, the scanner should refuse it. It should not open whatever now sits at that location. The refusal should reuse the existing read-only-open failure message.

The device list records partitions by their source, such as a disk index and position. The scan worker probably reopens that location without checking that it still matches what the list saw. If the disk is swapped, with disk 0 now backed by the GPT fixture, a scan of `linuxPartition` would read an unrelated volume. I want the scan path to confirm that the partition is still where it was listed before it opens anything. On a mismatch it should finish with the same message as an unopenable source, "无法以只读方式打开扫描源…". That is better than inventing a new error, because the user's remedy is the same: re-check the device or pick an image.

The test swaps storage through a scoped `DeviceMap` that holds the GPT image on disk 0, then scans the previously listed Linux partition. It checks that the fifth finish message equals the fourth and that `opened` still has 3 entries, so nothing new is opened. The later image scan now waits for the sixth finish instead of the fifth.